The SQL statement builders (addressInsert, sameRecord, themePick, schoolUpdate and the rest) sit in their own `sql` namespace, while everything else in the storage layer, including the record and database types they are used with, lives in `store`. Callers must mix `sql::` and `store::` in the same few lines. The statements code also reaches into the catalogue for its quoting helpers, so building a statement drags in the catalogue. I want the builders and the quoting helpers under `store` and the statements code standing on its own, with every generated statement unchanged.

Today the statements source includes catalogue.h only to get SqlDouble, SqlName and SqlQuote, which it pulls into the global namespace with using-declarations. Every builder is declared and defined in `sql`. So callers in the address book form, the system form, both teacher forms, the crash-writer tool and the store's own RecordRef::condition all write `sql::something`, even though condition() is itself inside `store`. The split adds no meaning. It just forces two prefixes on the reader, and it ties the statements module to the catalogue.

My plan is to rename the namespace to `store` and to define the three quoting helpers in the statements source itself. SqlDouble copies the value and doubles each apostrophe. SqlQuote wraps that result in apostrophes. SqlName wraps the name in double quotes and doubles any embedded double quote. Their declarations go into statements.h with short comments, and catalogue.h should no longer declare them; I still need to check catalogue.h and any other user of those helpers so that each one has exactly one definition. I considered keeping `sql` and adding a namespace alias, or keeping the helpers in the catalogue and only renaming the namespace. The alias would keep both spellings alive. Leaving the helpers in the catalogue would keep the dependency I want to remove, and statements would still need catalogue.h to compile.

Moving the builders into `store` risks a name clash with something already there. quotedList, sameRecord and the other builder names need a search through the existing `store` headers before I commit to the move. Dropping the catalogue include from statements also means some callers may have been getting database or opening declarations through that chain. The teacher forms use store::Database directly, so they should include the database header themselves. Files that call OpenRosterDatabase, such as the address book form, the crash writer and the store test, need to include whatever header now declares it. That header layout is probably settled elsewhere, and each of those translation units needs checking after the move. Every `sql::` call site becomes `store::`, including inside RecordRef::condition, where the prefix could even be dropped.

Behaviour must not move at all. The output strings are exactly what the tests compare against, and any drift in quoting would change what is written to user databases.

The existing statementsAsDesigned test should simply be requalified to `store::`, which pins that each builder is reachable there. It also keeps the text byte for byte: O'Neil becomes 'O''Neil', an empty remark turns into `is null` in sameRecord, an address condition with no fields is empty, and the column name 值"周 comes out with its quote doubled. Those cases cover SqlDouble, SqlQuote and SqlName through the builders. The test also needs to include the header that now declares the database openings, since it refills and opens books elsewhere in the same file.